Large allocations now get huge pages from 2 MiB rather than 4 MiB. The class-name byte store sizes its later blocks to that threshold, so they would quietly halve. Keep those large-map blocks at two huge pages whatever the threshold is.

Today `keep` picks the room for a new block in three tiers. The first block is kFirstBlockSize when the text fits. The next blocks, up to kSmallBlocks, are kBlockSize. Every block after that is kLeastHugeAllocation. That constant is probably the smallest size `allocateLarge` backs with huge pages. It doubles as a block size only because the two values happened to agree at two huge pages. The large-allocation threshold is moving down to one huge page, as the benchmark floor's mimic of `allocateLarge` now does. Left alone, the byte store's large blocks would shrink to 2 MiB. That would double the number of blocks and mappings for large maps.

So I give the store its own kLargeBlockSize, set to 2 * kHugePageSize. The block size then states what it means instead of borrowing the threshold, and it stays a whole number of huge pages. That keeps it aligned and advised as huge pages under the new rule. The comment now says the large blocks are sized in huge pages.

Two things still need a look. Text longer than the chosen room may be handled elsewhere in `keep`. Any other users of kLeastHugeAllocation may have relied on it as a size and not a threshold.

A test should pin the sequence of room sizes. The first block is 64 KiB for short text, the second is kBlockSize, and the third onward is 2 * kHugePageSize.